Primitives like RANDOM and MAKE-RANDOM-STATE are defined as exported free functions, and some central table, probably kept separately from where the functions live, maps fixed primitive indices and names to them. Adding or moving a primitive means editing two places. Each file should declare its own primitives, so the table stays complete and consistent without a hand-kept central list.

Right now primRandom and primMakeRandomState have external linkage. Their only reason to be visible is so that whatever builds the primitive table can refer to them, probably through a shared header that lists every handler. That couples every primitive file to one central list. I want each file to own its rows: a fixed index, the Lisp name, the kind flags, and the function pointer. So I make both functions static and add a primitiveRows array with RANDOM at 165 and MAKE-RANDOM-STATE at 398, both KIND_SUBR. Then I register it through a file-level PrimitiveRegistration object that comes from eval/primitives.h. The symbol and stream files get the same treatment, and unimplemented primitives keep their slots in their own file.

The indices must not change, because saved state or callers probably depend on them. A test should check that every index from before is registered once, with the same name and kind, and that RANDOM still dispatches. makeRandomState stays external, since other code may use it. Static-initialization order needs a look: the registry has to work whatever order the registrations run in.